When an index update meets a zip archive that has changed, and that archive's members sit in several folders, the archive seems to be handled more than once. A member that cannot be read, such as an encrypted one, is then probably reported several times, asking for OK repeatedly. It should be read once per update: new members indexed once, the content-file count right, and one message for what it cannot read.

The index keeps an archive's members as folder records under the archive's path, so an archive with members at the top and in a/, b/ and c/ gives several records. During an update, the walk probably reaches the changed archive once for each of those records, and again in the walk of the folder that holds it. If each visit reads the archive, every unreadable member is told once per visit, and new members may be counted more than once. Hiding repeated messages would not be enough: the extra reads are the real fault and cost time. I want the update to note which archives it has already read in this pass, and to skip any later visit to the same one. That also keeps the one-message-per-archive rule, which now gathers all of an archive's problems into a single message.

The test builds an archive with four members spread over the top level and three folders, all with old times, and saves the index. It then rewrites the archive with a new member in c/ and an encrypted member at the top, and runs an update. It should pin down that the new member's word is found at its full path and the encrypted member's word is not. It should also check that m_nContentFiles grows by exactly one, and that exactly one message comes up, naming locked.txt.